The About box shows the product, author, release date and contact links, but it never says which version of the program is running. Users who report problems can't easily tell us what build they have. The About box should show the program's version, taken from the same version the build defines, so it always matches the shipped package.

Today TAboutBox builds its labels in the constructor. DateL sits at left 149, top 123 on Panel1, and its caption is the fixed kReleaseDate. Nothing in the form reports the version. The build already provides DORVANE_VERSION through dorvane_version.h, and per the header comment, the package and version resource probably use the same value. So I want to read that macro rather than add a separate constant that could drift. I'll add a VersionL label in TAboutBox, create it with Make<Label> on Panel1 at left 19, top 123, level with DateL on the left side, and caption it "Version " followed by the macro. Because the macro is a string literal, concatenating it onto a std::string is straightforward.

The test should include the same header and expect the caption to be "Version " DORVANE_VERSION through literal concatenation, so it never hard-codes a number. It should also add VersionL to the layout table at {19, 123} so its position is checked along with the other labels.